The code is not laid out to one consistent style. Access specifiers sit flush with the class keyword, and trailing comments are padded with extra spaces. Other files wrap long signatures and initializer lists unevenly. The whole codebase should follow one formatting convention so diffs stay small and reviews focus on substance.

In this header, the Outbox class has its public and private labels at column zero. The OutboxEntry members carry trailing comments aligned with several spaces before the slashes. Other files show the same drift: access labels flush left, comment columns padded by hand, and long parameter lists and packet initializers broken at arbitrary points. There is no behavior problem here, only inconsistency. Each hand edit nudges alignment differently, and the resulting noise lands in unrelated diffs.

Rather than fix spacing by hand file by file, I apply one formatter configuration across the project. That puts access specifiers at a two-space indent, lines up the trailing comments of neighbouring lines at least two spaces after the code, and wraps long lines at a fixed column limit. In this header that touches only whitespace. The Outbox constructor, remove, dir and the dir_ member keep their meaning. The same pass reflows the other headers and tests. The check is simply that everything still builds and the existing tests pass unchanged, since no tokens change.